Run files record the processor's vendor, brand, name, codename and microarchitecture, but they do not say whether the run was made under a hypervisor. Results from virtual machines therefore cannot be told apart from bare-metal runs. Run files should carry the hypervisor as an optional processor field, and it should survive reading and writing.

Today `Check` reads the processor object's text fields through `TextMember` with the "processor." prefix. Name, codename and microarchitecture are all passed `false`, which I take to mean they are optional. `FormatRunFile` writes those same fields back out in a fixed order through `utf8`. Any hypervisor information is dropped on the way in and never written on the way out. I will add a `hypervisor` text member to the processor record and handle it exactly like `microarchitecture`. It is parsed as optional with the same prefix, so older run files that lack the key still load. It is emitted right after `microarchitecture` so the key order stays stable.

The record struct needs the new string member. Whatever code detects the CPU probably needs to fill it, and I still need to check that. A test should round-trip a run with a hypervisor value through `FormatRunFile` and `Check`. It should confirm that a document without the key still passes `Check`, and that the written output puts "hypervisor" after "microarchitecture".